DBSCAN clustering is slower than it should be on large clouds. The core-point pass and the border-point pass each run a neighbour search per point in the cloud's stored order. On unstructured or shuffled input, consecutive queries land in unrelated parts of the spatial tree, which wastes memory bandwidth. Both passes should run faster without changing any output. Labels must stay identical, and non-finite points must still be skipped.

Right now the core pass and the border pass are both parallel_for_chunks loops over indices 0 to n-1 in the cloud's own order. Each iteration skips points that fail is_finite, then runs search_knn or search_closed_ball against the tree. When the input order has little spatial coherence, neighbouring iterations touch distant tree nodes and distant point data. So most of the cost is probably cache misses, not arithmetic.

The tree already exposes permutation(), and the existing code uses its size as the count of indexed points in the `>= want` guard. I plan to iterate over that permutation instead of over 0..n. It lists the finite points in leaf order, so consecutive queries hit the same leaves and the same points. Since only finite points should be in it, the is_finite check can go; that needs a look to confirm. Sorting indices myself with something like a Morton order would duplicate work the tree has already done. Each index still writes only its own core[i] or label slot. Border points read only core labels, which are final by that point. So the new order doesn't affect correctness or determinism, and chunk boundaries just split the permutation.

I'll name the span once, as leaf_order, and reuse it for the guard and both loops. Non-finite points are never visited, so their core entry stays 0 and their label stays at whatever it is initialised to; that is probably -1, but it needs a check. Tests should compare labels before and after the change on a shuffled cloud with NaN and infinite points mixed in. They should also cover the case where fewer finite points than min_points exist.